When Vantrel is already running, starting it again only shows "Another instance of Vantrel is running" and exits, dropping the contact name. A second start should pass its contact name or new search text to the running window and bring that window up. A first start should also accept search text.

Right now Form_Load calls mProgram.claimInstance(), and if the lock is held it shows the "Another instance" message and calls ExitProgram(false). The running window never learns that someone asked for it, so a contact-name start from a shortcut is wasted. Program will listen on a socket beside the lock file and forward later starts to the window. Here, when the claim fails, I first try mProgram.handToRunningInstance(). I keep the message only for the case where the hand-over fails, for example when the old instance isn't listening. ExitProgram(false) still runs in both cases, so the second process always ends.

The first start also gets the new search option. After showWindow(), if commandLine().search is not null, I call openSearch. I test against null rather than empty, because an empty --search text must still open the pane. commandLine() returns an empty line on reloads, so a reload won't reopen search. Tests should pin down three things: the message shows only when the hand-over fails, an empty search text opens the pane, and a missing search leaves it closed.